Articles loaded into the embedded browser come from local files, but their pictures sit at web addresses, on the relay or at a content provider. Today those pictures do not appear, so articles show up with broken images. Local pages should be able to display pictures fetched over http or https. Beyond that, nothing a local page asks for should reach the network: no scripts, stylesheets, frames or other requests to remote hosts, whatever the page's own markup or policy says. Local files, inline data and in-memory content should keep working as before.

Right now BrowserWindow::create configures the page so that JavascriptCanAccessClipboard and LocalContentCanAccessFileUrls are on, and it leaves LocalContentCanAccessRemoteUrls at its default. Because that default keeps local content from loading remote URLs, a file:// article cannot pull its pictures from the relay or a provider. Turning that attribute on fixes the pictures. It also lets a local page fetch anything remote, so it cannot be enabled on its own.

The narrowing belongs at the request level, so I'm installing a QWebEngineUrlRequestInterceptor on the page and giving the page ownership of it. Doing it per page rather than per profile keeps other pages untouched. In interceptRequest I let local files, data:, blob: and about: requests through untouched. An http or https request continues only when resourceType() is ResourceTypeImage, and every other request is blocked. That includes a non-image web request and any request with another scheme. I considered relying on a content-security policy inside the pages, but the pages carry their own policies, and the aim is that their markup cannot widen what reaches the network. An interceptor enforces this regardless of the markup.

Edge cases need checking. Favicons and CSS background images may be typed differently from ResourceTypeImage, so they would probably be blocked, which seems acceptable. Other custom schemes the app might register would now be blocked too, and that needs a look. A test should load a local page that references a remote image, a remote script, a remote stylesheet and a local file. It should assert that only the image and the local file are requested.